When a new source is added to the sound server while the mixer panel is open, that line's slider keeps its old range. Dragging the slider then acts on stale limits until the panel happens to be refreshed, and it stays stale indefinitely if the opener has no refresh timer running. The line's slider should pick up its current range at the next refresh, or at the moment the slider is pressed, so the user's first drag already works on the real range and level.

Today 显示音量 walks kRowOrder, finds each Row with an inline find_if, and sets the slider's Max to line maximum / 2 − 10 and its Min to line minimum / 2. Nothing else sets the ranges. A line that appears after that call keeps whatever range its slider had. I pull the lookup out into row(DragIndex) and the range computation into rangeOf, returned as a (Min, Max) pair, and have 显示音量 call setRange for each row. I also add takeNewRange, which compares against the slider's current Min and Max and only resets them, returning true, when they differ. That way a press on an unchanged line does not jump the thumb.

For the press I install the panel as an event filter on each line slider in buildControls. On MouseButtonPress, if takeNewRange reports a change, showLine pushes the current level, share and mute into the slider, the percent label and the mute box before the thumb moves. showLine uses level / 2 − 10, or level / 2 when that value would not be above Min. It skips the percent caption when the line's max is 0, to avoid dividing by zero. Tests should check that a press re-ranges only a changed line and leaves an unchanged one alone.